When a serial port can't be opened, the later "port could not open" message tells the user nothing about which port failed or why. It should name the port and give the reason, so users can fix the problem rather than guess.

Today the port state class only records whether a port is open, plus the port and baud from the last successful open. When CommunicationOptions::accept fails, it calls markClosed(), and the error code is dropped there. A later ensurePortOpen therefore has nothing to show beyond the generic kPortCouldNotOpen or kFailedToOpenPort string. I'll have the state remember the failed port name and its error, under the same mutex, through a markOpenFailed call that also clears open_. markOpen resets the error to 0 so stale reasons don't linger. A const accessor then returns both values together.

ensurePortOpen appends a description only when the error is nonzero, isn't EACCES (accept already explains permission refusals), and the port name isn't empty. That description probably comes from describePortFailure in error_reason.h, which still needs a look. Tests should cover four cases. A failure with a nonzero error, such as ENOENT, adds the port and reason. EACCES adds nothing extra. A success after a failure resets the error to 0. A state where no open was ever attempted shows only the base message.